The dataset code repeats itself in several places, and the copies are starting to drift. The "field does not exist" error is built separately in the dataset, in the grid model and indirectly in the editor link. The "database not connected" message is copied into several methods. Every path that leaves editing resets the same three pieces of state by hand. Refresh and reload-after-rollback each carry their own copy of the reread-and-restore-cursor logic. I want each of these to live in one place, with the same messages and behaviour. The sort-key getter and its extra copy of the keys go, since nothing needs them. Binding an editor to a missing field must also leave its previous binding untouched.

Today the only lookup that throws for an unknown name is `field(name)`. It builds a whole `Field` object, and several callers (`setMaster`, `setSort`, `locateText`) immediately take its `m_column` back out of it. `locate` calls it only for the throw. `find` cannot use it because `find` is const and `field` is not, so `find` repeats the `fieldIndex` check and the Slovak message inline. The grid model does the same outside the dataset, and `FieldLink::bind` calls `fieldIndex` and then `field` again just to get the error. I'll add a const lookup that returns the index or throws the existing message. `field(name)` becomes a thin wrapper over it, and everyone who only wants a column number calls it directly. The message text stays exactly as it is, so existing expectations about it still hold.

The "Databáza nie je pripojená." literal appears in `openReading`, `leaveRecord`, `edit` and `deleteRecord`. I'll keep the text in one small function. The three places that throw when the dataset is inactive get a shared check. `openReading` keeps its own condition, because it tests the connection rather than `isActive()`, but it uses the same text.

The sequence of clearing `m_buffer`, clearing `m_modified` and setting `m_state` recurs in `openReading`, `close`, `post`, both branches of `cancel`, `deleteRecord` and `reloadAfterRollback`. The order of the three assignments never matters, so one helper that takes the next state covers all of them. That includes `close`, which passes `Inactive`.

The larger duplication is in `refresh` and `reloadAfterRollback`. Both remember the key under the cursor and the cursor position, reread the rows, and find the key again. If the key is gone, they clamp the old position into range; then they call `placeCursor` and `notifyReset`. They differ in two ways. `refresh` only calls `applySort` when the rows are current and calls `load` otherwise, while rollback always calls `load`. And `refresh` needs to know whether it landed on the same record so it can decide on `afterScroll`. One helper that takes a read flag and returns that same-record answer serves both, and rollback just ignores the result. In rollback I keep the order: editing ends first, then the reread. Clearing the buffer does not touch `m_rows`, so the key the helper reads under the cursor is the one the old code read.

In `setSort`, the columns are still resolved before the active/editing checks, so a bad name throws before anything happens, as now. `m_sortKeys` was written only there and read only by `sort()`. I'm dropping both, though I still need to check that no caller of `sort()` remains anywhere. In `FieldLink::bind`, I'll resolve the column first, before detaching from the current dataset and disconnecting. At present a bad name throws after the link has already been torn down and repointed, which leaves it half-bound. The grid model's `setColumns` collapses to a single call per column.

Tests should pin down several things. The unknown-field message must come out identical from `field`, `find`, `locate`, `locateText`, `setSort`, `setMaster`, grid column setup and `bind`. A failing `bind` must leave the editor on its old dataset and column. On a closed dataset, `edit` and `deleteRecord` must throw the not-connected text. `refresh` must keep the cursor on the same record after reordering, fall back to the clamped position when that record vanished, and fire `afterScroll` only in the second case. A rollback reload must end in Browse with nothing modified and the cursor restored by key.